The loop that writes every log cell as a stored string, with each distinct text encoded once, is copied in the DoFiles2 encoder and in the project-file encoder. The two copies should share one routine so the stored log format cannot drift between the files.

In EncodeDoFiles2, after the row count (the size minus one), the log goes out through a TLogTextCache built around EncodeStoredString. It walks row by row across kLogColumns columns and writes each cached byte string with WriteBytes. EncodeProjectFile has the same loop, except that it writes into `out` and its count goes through StoredCount. I am moving only the loop into a free function, WriteStoredRows(BinaryWriter&, const TLogTable&), next to TLogTextCache in the log table code. I am leaving the count write in each caller, because the two callers compute it differently. The trailing -1 in DoFiles2 also stays with that caller.

The header only needs a forward declaration of BinaryWriter, and the source file includes binary_io.h. The header comment should say that an unstorable text raises EConvertError, because EncodeStoredString already behaves that way. Tests should pin down that both encoders give byte-identical output for a log with repeated texts and for an empty log, where the only change is that no rows are written.